The program cannot follow the desktop's light or dark colours or let the user pick an appearance such as high contrast. Every window should share one palette, repaint when it changes, and report the change to its listener. That includes windows wrapped for zooming, so views and indicators paint in matching colours.

ZoomedWindow is both a toolkit::Window and a WindowListener around a wrapped m_window. Most Window calls it simply passes on: close, isOpen, quit, processPendingEvents. It also passes the wrapped window's listener events to its own m_listener, as with closeRequested. The Window interface is gaining a pure virtual palette() and setAppearance(), so ZoomedWindow will stop compiling until it overrides them. WindowListener is gaining paletteChanged(), which does nothing by default. If ZoomedWindow kept that default, whoever listens to the zoomed window would never hear about a desktop colour change.

My plan is to forward all three, following the pattern the class already uses. I will not keep a palette in ZoomedWindow itself. Zooming changes geometry, not colours, and the palette belongs to the whole program. HeadlessWindow already gives a further window's setAppearance to its owner. paletteChanged needs the same null check on m_listener as the other events. A test should wrap a HeadlessWindow, change the system colours, and expect the zoomed window's palette to equal the inner one and its listener to be notified exactly once.